Every run of the line balancer loads the CBC solver and its linear algebra libraries, even when no line is balanced exactly. Probably the tool cannot start at all on a machine where CBC is missing, even for work that never needs it. CBC should be loaded only the first time a line with fasteners is balanced exactly, and then kept for the rest of the run. If it cannot be loaded, the balance command should fail cleanly with a message that names the library and the reason. Everything else should keep working.

Right now the balancer calls CBC's C API directly: `Cbc_newModel`, `Cbc_addCol`, `Cbc_addRow`, `Cbc_solve` and the rest. That ties the binary to the solver at link time, so the solver and its dependencies are mapped whenever the program starts. The exact pass in `Balance` only runs when `options.exact` is set and the problem has fasteners. For every other path the dependency is dead weight, and a missing CBC becomes a startup failure rather than an error the user can understand.

I plan to open `libCbcSolver.so.3` through the project's `QIVSharedLibrary` and bind the sixteen functions the file uses into a `Cbc` struct. A small macro declares each member as `decltype(&::name)` and resolves it by its own name. Each pointer's type then comes from the CBC header, which stays included for `Cbc_Model` and the signatures. A mismatch between the header and the call sites is still caught when compiling. I considered one global pointer per function, or looking up symbols inside each helper, but one struct is simpler: it is built once, named once and passed explicitly. `Solver()` returns a function-local `static const Cbc`, so initialisation is thread-safe and happens on first use only.

The helpers `CountingModel`, `StartFrom` and `SolutionOf` now take the `Cbc` as their first argument instead of reaching for a global. `Balance` fetches it once, inside the `options.exact && !problem.fasteners.empty()` branch, so runs that never get there never touch the library. `CbcModel` keeps its `unique_ptr` shape, but its deleter type becomes `decltype(&::Cbc_deleteModel)` and it is given the loaded `cbc.Cbc_deleteModel`. While there, I build the column name in two steps instead of one concatenated expression. It still gives "y" followed by the class, an underscore and the option index.

The main edge case is a failed load. If the `QIVSharedLibrary` constructor or a symbol lookup throws, the static's initialisation does not complete. The next call to `Solver()` therefore tries again rather than caching a broken state, which matches the comment I am writing. Once loaded, the library stays mapped until exit, which is fine: the models are freed through `Cbc_deleteModel` long before that. A library that loads but lacks one of the symbols should also end in an error, assuming `Function` throws on a missing name, which I still need to check.

Other code has to follow. The public `Balance` declaration gets a comment that it throws `QIVSharedLibrary::Error` when the exact pass is asked for and CBC cannot be loaded. The balance command, which calls `Balance` with exact set to true, has to catch that error and return `BiwplanFail` with its text instead of letting it escape. The build files probably link CBC directly today. They need to stop doing so while keeping the include path, or none of the on-demand loading pays off. I still need to look at other callers of `Balance`.

Tests should pin down four things. A problem with no fasteners, or a balance with `exact` off, succeeds without the library present. With the library missing, `Balance` throws an error whose message names `libCbcSolver.so.3`, and the command turns it into a clean failure. With the library present, the exact pass gives the same peaks, bounds, proofs and move counts as before. Finally, two balances in one run work, covering both a first attempt that fails followed by a retry, and repeated use after a successful load.